Tests that save a file many times in a row are slow, because each save flushes to the temp folder on disk, even though the tests are not about the disk. These tests need scratch folders in memory when the machine has one, and ordinary temp folders otherwise.

Today TempDir has only a default constructor. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), so every test folder sits on whatever backs the system temp folder. A test that saves repeatedly pays for each flush there. I want an explicit constructor that takes a parent folder. The default constructor delegates to it with the temp directory path, so its behaviour stays as it is. The parent is used only when std::filesystem::is_directory says it exists. I use the error_code overload so a missing path falls back without throwing. That way a machine without /dev/shm still runs the tests, just more slowly.

I also add a header constant, kMemoryFolder, pointing at /dev/shm. Tests then name the memory folder the same way everywhere instead of repeating the literal. Callers such as the save-heavy window tests probably need a look to decide where to pass it. A test should check two things. First, a TempDir given an existing parent lands inside it. Second, a nonexistent parent still yields a usable folder under the temp directory.